File managers' thumbnail services (Tumbler, for one) create the output file themselves, keep it open and read the picture back through their own descriptor. Our thumbnailer seems to put a new file at that name instead, so the service reads an empty file and shows no thumbnail. A run should also leave nothing behind in the temporary or runtime folders and print nothing, since GNOME's sandbox expects its /tmp to be empty afterwards. And like any command, `quorvex-thumbnail --help` and `--version` should answer on standard output with status 0, even where no display is available.

Today the thumbnailer writes its PNG through the output-file helper in os/outputfile.h. As far as I can tell, that helper builds the picture beside the target and then puts it in the target's place. That works when nothing is there yet. It fails a service that made an empty 0600 file with mkstemps and still holds it open: after the rename the name points at a new inode, and the service's descriptor still sees the old, empty file. The header comment and the usage text do not mention this. There is no `--help` or `--version`.

The cause is the replace-by-rename policy itself, so a fix inside that helper is not enough. The output belongs to the caller. When a plain file with a single name stands at OUTPUT, the picture has to be written into that file, so its inode and its mode stay as they are. That is what the in-place file helper is meant to do. I would not make "write into" the rule for every name, though. A symbolic link would carry the bytes into someone else's file. A file with a second name would change under that other name too. A FIFO would block until a reader comes along. In each of those cases the name should get a fresh regular file, and the other file should stay untouched.

Leaving no trace matters here too. A drawing that carries images sends them through a scratch folder. Qt, when it starts, may also touch XDG_RUNTIME_DIR, and when that variable is unset it warns about it on stderr. Starting Qt through a quiet start should keep both stderr and the runtime folder clean. `--help` and `--version` are answered before Qt starts at all, so they need no platform plugin. A bad word such as `--bogus` still gives status 2.

I also drop the old assertion that `-platform xcb` among the thumbnailer's arguments gives status 2. It depends on how Qt is handed its arguments, and that is changing with the new start. Usage errors are now pinned through `--bogus` instead. Whether `-platform` still ends up refused needs a look once the start is rewritten.

The tests are meant to pin this behaviour down exactly. For the caller-made file, I create it with mkstemps and check it with fstat. Then I run at size 128 and read the file back through the same descriptor with pread from offset 0. The checks: the picture's longest side is 128, stat on the name gives the original inode, the mode is still 0600, and the folder holds only that one entry. For the replacement cases, a data-driven test covers a symlink, a hard link and a FIFO. Each run must finish, which is why the timeout message mentions a reader of the pipe. The name must not be a symlink afterwards and must hold a 32-pixel PNG, and "other" must keep its original bytes. For leaving nothing behind, I set TMPDIR to a private folder, both with and without a 0700 XDG_RUNTIME_DIR. After the run, stderr and stdout must be empty, both folders must be empty, and the output folder must hold only s.png.

For help and version, I set QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed. `--help` must start with the usage line and mention `--version`. `--version` must print exactly "quorvex-thumbnail " followed by QUORVEX_VERSION. `--bogus` must return 2. I need small helpers for reading a whole file, reading a descriptor from its start, and measuring a PNG's longest side, plus the QProcessEnvironment include. The header comment in the thumbnailer source should also say that the output is written into.